The simulator's station-building code calls a station description a "spec" in some places and a "station" in others. The command-line flag is --station, the parser is ParseStation, and MakeStation builds stations, yet the value passed between them is just "spec", and a header comment speaks of "the spec's family". The names should say plainly that each value describes a station and match the flag users type. Where a name would clash with an actual station object, it should still be clear which is which. Parsing, error messages and behaviour must not change.

Today, when the option parser sees --station, it fills a local StationSpec called spec through ParseStation, which hands the same object to ApplyStationKey under the parameter name spec. Each key (family, address, version, busy-polls, fault) writes into spec.family, spec.address and so on. MakeStation in the factory, StationFromJson in the state loader and the loop in BuildStations all call the value spec as well. The word says nothing about what it describes, and it differs from the vocabulary the rest of this path already uses, such as --station, ParseStation, "unknown station key" and options.stations.

In the parser I want to call the value station everywhere: the local in ParseSimOptions and the parameters of ParseStation and ApplyStationKey. That reads naturally next to the flag and the error text. I cannot use station everywhere, though. MakeStation already has a local std::unique_ptr<SimStation> station that it builds and returns, and StationFromJson's parameter is the json object named station. Reusing the name there would shadow or clash, so in those two places I use stationSpec. In BuildStations, the loop over options.stations has no competing name, so station works there. The header comment on MakeStation should stop saying "the spec's family" and say "the requested family" instead. I also rewrap the long address assignment in StationFromJson so it stays within line length after the rename.

I am deliberately not renaming the StationSpec type itself. It is shared by the options, the factory and the state loader, so renaming it would spread much wider for little gain. The type name already carries the "spec" meaning, so the variables only need to say which station.

Nothing should change at runtime. Every error string stays the same, and so do the bounds: address 1 to 255, busy-polls 0 to 1000, and family checked through ParseFamily and IsSimulatedFamily. The check that family was given, via familyGiven, is untouched. Existing tests for --station parsing, for loading state and for MakeStation should pass unchanged. What they must keep pinning down is that each key lands in the right field and that a missing or invalid family is still rejected with the same message. A build with shadowing warnings enabled is worth running to confirm no name now hides another.